The end-to-end tests run against one game started once for the whole run. Each test must leave the board, the level and the menu exactly as the next test expects. Tests undo their own swaps, one assumes the menu position left by an earlier test, and one checks for a level-7 title set by another. A failure or a reordering therefore cascades through the rest. I want every end-to-end test to start from a freshly launched game on level 1 and stand on its own. The board-picture comparisons and the level-solving routine should be reusable by other test suites.

Today initTestCase reads the level table, starts Xvfb, launches the game once, locates the level-1 board and checks its width against BoardWidth. Every test after that inherits whatever the previous one left. The swap test clicks places 9 and 2 again to put the board back. The swap-animation test counts its swaps and clicks back when the count is odd, then waits until place a shows tileA again. The level-7 menu test relies on the menu opening on its first item "as it did for level 3 just before". The form-closing test expects the window to be titled "Morvane - Level 7" because an earlier test chose that level. The play-through also needs the dealt board, and it only gets one if all of that undoing worked.

The cause is shared mutable state across tests. The order is implied, not enforced. If one test fails partway, its undo clicks never run, the game still takes clicks in order, and every later test sees a wrong board. I could make the undo steps sturdier, but that keeps the coupling. A fresh process per test removes it. So I move the game launch, board location, width check and the 500 ms settle into init(). Xvfb start and level-table reading stay in initTestCase. cleanup() stops the game and waits until no window matching "^Morvane" remains. That wait matters: otherwise the next init() could find the old window by title before the new game has shown its own.

With that in place the undo code goes. That includes the back-clicks in the swap test, the odd-swap undo and the wait for tileA in the animation test. The comments move too: the animation test now says the board is as dealt at start-up, and the menu test says a fresh game opens the menu on its first item. The form-closing test now expects "Morvane - Level 1". In the own-picture test the game is stopped and relaunched with a folder. I add the same window-gone wait there before relaunching, and drop its trailing stopGame, since cleanup does it.

Separately, the picture helpers are generic: reading a level picture, mean absolute difference, a place's screen rectangle, its inner crop, the expected stretched and mirrored tile, and the "shows" threshold of 6. I move them into a shared support piece, BoardPictures, built from the table and BinDir and holding the origin. The test keeps origin as a reference to board.origin so locateBoard and other code stay unchanged. board is declared after table so its construction can use it. levelPicture and difference become free helpers, levelPicture taking the folder. The cycle-walking solve loop moves to solveBoard, which takes a content getter and a swap action. The test's swap action clicks both places and swaps its own map. That part is probably the same algorithm. Level 1 has no mirrored tiles, so swaps alone finish it, and I note that in a comment.

Edge cases: tests that call stopGame themselves must leave cleanup able to call it again harmlessly, or must relaunch as the own-picture test does. I should check that stopGame tolerates that. Each test now pays a launch and settle, so the run gets slower. Since cleanup still runs when a test fails, the next test starts clean.

To verify, I run the suite in its normal order. I also run single tests on their own, for example just the form-closing test and just the play-through. Each should pass from the dealt level-1 board with no help from a predecessor. The window-gone check in cleanup should hold every time.